Keyboard handling in the program's windows falls short of normal dialog conventions. Enter only works in modal forms and ignores which button has the focus. Esc does nothing, even where a form has a Cancel button. Ctrl+Tab is captured by the MDI workspace to switch windows, so tab strips and grids cannot use it. A newly shown window often has no visible focus. Keyboard-only users need all of these to behave as they would in a standard dialog.

Right now ChildForm::keyPressEvent handles only Return/Enter, and only for Kind::Modal. It clicks the first enabled default QPushButton it finds. It does not check whether that button is visible or even inside this form, and it ignores a focused push button. Because of this, forms such as frmValidateConstituent wire returnPressed by hand. I want the header to declare SetEscapeButton, holding the button in a QPointer so a deleted button is never clicked. Enter should press the focused button first, then the default one, and for every kind of form. Esc with no modifiers should click the escape button if one is set. Ctrl+Tab and Ctrl+Shift+Tab that no tab strip took should move focus to the next or previous control. Every button is checked for ancestry, visibility-to-this and being enabled.

I also need a showEvent override, guarded by a shown_ flag so it runs once. It calls the keyboard setup and, after a queued hop, puts focus on the first control. That only happens when the window is active and the focus is on the frame, on the tabs, on nothing, or on something invisible. SetMdiArea has to turn off the workspace's own Ctrl+Tab. Tests should pin down: Esc with and without an escape button; Enter on a focused non-default button; first focus after show, without stealing focus from an explicit choice.